Pitch estimation voices frames purely from their spectra. Noisy stretches that happen to look harmonic therefore get voicing and resynthesise as a buzz at a random pitch. Frames whose samples do not actually repeat at the estimated pitch should lose their voicing. Brief irregular stretches inside real voice, such as a stop's release or a creaky onset, should keep theirs.

Today EstimatePitch scores frames, sets Voicing through VoicingFromScore, and then bridges unvoiced frames with InterpolateUnvoiced. Nothing checks the time-domain signal, and PitchFrames carries only spectral inputs, so the header needs a way to ask about periodicity. A plain std::function callback, given the worker index, frame and pitch in bins, keeps this header free of the sample data and Qt. Callers that pass an empty callback keep today's behaviour. Because the test runs on up to `workers` threads, the worker argument must stay below `workers` so the caller can keep per-thread scratch space.

Rejection has to happen after voicing and before bridging, so that rejected frames get interpolated like unvoiced ones. A run of failing frames stays voiced only when it is at most 7 frames long and has a passing frame on both sides. Runs at either edge are always rejected. Frames already unvoiced are never tested. Tests should pin down three things: each voiced frame is tested exactly once with its own pitch, worker indices stay in range, and a long rejected stretch ends up unvoiced. Existing brace initialisations of PitchFrames need an extra empty callback.